The batch command line falls short of the window in three ways. First, `--clip-start` takes only whole seconds. The window's field also takes minutes and seconds, such as 1:30, so a start point copied from the window is refused on the command line. Second, when two same-named tracks from different folders collide, the "already written by an earlier track of this run" message does not say which folders they came from. Third, a run that writes nothing still leaves a freshly created empty `--output` folder behind. All three should be fixed, and the tests should cover each.

Today `ApplyOptions` reads `--clip-start` through `RangedValue("clip-start", 0, g_maxClipStart, ...)`, so "0:03" or "1:30" is rejected. The help text also says SECONDS. I'll parse the option with `ParseClockText`, the same parser the window's field uses, rather than adding a second parser. On failure, the problem text will name the option and value, give both forms, and state the upper bound through `ClockText(g_maxClipStart)`. The help will show that bound the same way. The refusal test should check that "1:75" is reported as `--clip-start 1:75`. This assumes `ParseClockText` rejects seconds of 60 or more, which I still need to confirm. The clip test will switch to "0:03" so the accepted form is exercised end to end.

For the conflict message in `RenderRun::OutputConflict`, I'll append the parent folder of the earlier track and of this one, built from `m_tracks[i]` and `m_tracks[row]` through `DisplayName(wxFileName(...).GetPath())`. The batch test expects "from tracks; this one is in other". The run test expects "from in; this one is in in2". Both strings must match exactly, and the batch output lists the tracks in the same order as before.

For the folder, `Batch::Run` creates `settings.folder` whenever `--output` is given, it is not a dry run, and the folder does not exist yet. I'll record whether this run is the one that made it. A small scope guard will call `wxRmdir` on it at exit. That call simply fails once anything is inside, so I don't need to track whether anything was written, and every early return is covered. A folder that already existed is never touched. The test runs with a FIFO input into `made/here` and expects status 1 with `made/here` gone. The parent `made` was made by `wxPATH_MKDIR_FULL` and is probably left behind, so the test should only check the leaf folder.